Whenever the system's installed fonts change, the font catalogue is thrown away and rebuilt from scratch on the next lookup. A rebuild opens every installed face and reads its name table to find the PostScript name. On machines with many fonts this is slow, and it happens again on every font database change, even when only one font was added or removed. The catalogue should still reflect the current set of installed fonts after a change, but rebuilding it should only need to open faces it has not seen before.

Right now the fontDatabaseChanged handler in forgetCatalogueWhenFontsChange calls catalogue.reset() under catalogueMutex, and currentCatalogue() calls buildCatalogue() whenever the pointer is empty. buildCatalogue walks every family and style, builds a QFont, wraps it with QRawFont::fromFont, and parses the "name" table to get the PostScript name, falling back to fallbackPostScriptName. That per-face font open is the expensive part, and since a reset discards everything, each change pays for all of it again.

I want to keep the previous catalogue and reuse what it already knows. I'll add a family-and-style → PostScript-name hash to Catalogue, keyed on family joined with a newline so the key can't collide with ordinary names. buildCatalogue takes an optional previous catalogue and looks the face up there before opening anything. The handler then only marks the catalogue stale rather than resetting it, and currentCatalogue rebuilds from the old one and clears the flag. I still rebuild byName and namesByFamily in full, because enumerating families and styles is cheap and doing it that way drops removed fonts with no extra bookkeeping. I could patch the old maps in place, but that needs diffing logic that is easy to get wrong. Every face goes into the new hash, fallback names included. A face whose name table gave nothing is then reused with its fallback name rather than reopened. Duplicate PostScript names still hit the existing contains check.

One caveat: if a font file is swapped for one with the same family and style but a different PostScript name, the cached name would be stale. I accept that risk. A test should check that after fontDatabaseChanged an added font shows up and a removed one disappears. It should also check that a face already known keeps the same name.